Text decoding and encoding are bound up with the whole platform interface. Code that only needs to turn bytes into UTF-8 and back has to pull in file, settings and desktop operations. The encoding types should stand with the codec, so decoding depends only on the bytes.

Right now this codec header includes platform/platform.h only to get TextEncoding, EncodingChoice, TextFile and Status. Those types sit beside the Platform class, whose virtual decodeText reads the EncodingChoice from the platform's options and whose encodeText is given the encoding to write. I am splitting Platform into FileSystem, SettingsStore and Desktop. Decoding, encoding and fingerprints become functions of the bytes alone, run inside the pipeline where no file system sees them. So the types belong here, and this header needs nothing but status.h for Status. I am not leaving them in file_system.h and including that, because then the codec would still drag in the file system it no longer needs.

Every file that used these types through the platform header now has to include this one. The encoding option also leaves QtPlatformOptions, so the chosen EncodingChoice has to reach the decode calls some other way, and those callers probably still need a look. Tests should pin down the Auto rule without any file system fake. UTF-8 is taken when there is a BOM or the bytes are valid UTF-8, otherwise GB18030, else the system code page. The BOM must be stripped from the text but recorded in bom. Encoding back must restore the same encoding, and the BOM when one was there.